When a multi-volume RAR set is listed, the listing reader reports that a part is a volume and gives its number. It cannot say whether another volume follows. A volume can end exactly where a file ends, so the last part of a set and a part whose successor is missing look the same. The volume's end record holds the answer. We want a listing that includes it, and we want the reader to report it for volumes only. It must not be fooled by look-alike text inside comments, and listings without it must read as they do now.

Today the listing reader takes the final line of the text as either the "no entries" line or the totals line. It reads the entries before it and the volume number from the totals. Nothing after the totals is expected, so any line carrying the end record's answer breaks the read. Both RAR readers skip past the end record without keeping its next-volume flag. The plan is for the writer side to store the flag and, on request, print one line after a volume's totals. The reader then needs to recognise that line and expose an optional moreVolumes field. It stays empty when the listing gives no such line.

I only accept the line when it is the very last line and exactly matches one of the two fixed texts. I then step back one line and continue the normal parse. A comment inside an entry cannot be the last line, so a comment that happens to read like the end line stays part of the comment. I also refuse the line when what precedes it is not a volume's totals. That covers a non-volume archive's totals, and an empty archive's "0 文件" line, which I must not take as the no-entries form once the end line has been stripped. A second end line is refused too: after stripping one, the line before is another end line, not totals.

The tests pin down several cases. A volume listing with no end line leaves moreVolumes empty. With the line, the reader reports the right answer both ways while the entry count and volume number stay intact. A comment that looks like the end line gives two entries and no answer. The rejected shapes all fail as no listing. A round trip through the writer should give the same entries with and without the line.